The test sources have drifted from the project's formatting style. Trailing comments sit three or more spaces after the code instead of two. The gtest header is mixed in among the Qt and standard headers instead of coming first in its own group. Some calls and one-line helpers are wrapped by hand in ways the formatter would not produce. We want every test file to look exactly as the formatter leaves it, so that formatting checks pass and reviews show only real changes.

In this 90-ball test file, `<gtest/gtest.h>` sits after `<QFile>`, `<QTemporaryDir>` and `<array>`. Several trailing comments, such as the one about a hand edit leaving a 0 and a repeat, or "a restore names no call", are separated from the code by three spaces. Running the formatter over the tree would rewrite those places. Any file touched later would then carry unrelated whitespace churn. The same drift shows in the call tests, the 75-ball window tests and the xdotool end-to-end test. There, comment spacing varies, `callsIn` is spread over three lines, and a `waitFor` lambda call is wrapped by hand.

I want the formatter's output and nothing else. So I will reformat these files with it rather than fix the spacing by hand, which would only drift again. gtest moves to the top in its own group, followed by a blank line before the Qt and standard includes. That looks like the intended include ordering, though the config probably still needs a look to confirm. Comments get exactly two spaces. No assertion, literal or test name changes. The strings such as " 5 \r\n 0 \r\n 5 \r\n 80 \r\n" and the dialog texts must stay byte for byte. The aligned comment columns in the NoCallStartsInsideAnother block also collapse to two spaces. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences afterward.